List boxes in the native window show a horizontal scroll bar. It grows with the longest entry ever added and stays until the list is cleared. For these lists the bar is clutter: it takes vertical space and lets the view slide sideways for nothing useful. Long entries should simply be cut at the list's right edge, with no horizontal scrolling. Vertical scrolling and the other list behaviour should stay as they are.

Right now `styleOf` gives `Kind::list` controls `WS_HSCROLL` along with `WS_VSCROLL`, `LBS_NOTIFY`, `LBS_HASSTRINGS`, `LBS_NOINTEGRALHEIGHT`, a border and tab stop. The horizontal bar only works because `NativeWindow::append` keeps it in step. After each `LB_ADDSTRING` it gets a DC and selects the list's `WM_GETFONT` font. It measures the entry with `GetTextExtentPoint32W` and raises `LB_SETHORIZONTALEXTENT` when the text plus `scaled(6)` is wider than the current extent. `clear` puts the extent back to zero after `LB_RESETCONTENT`. `removeAt` never shrinks it, so the bar can outlast the entry that caused it.

I could keep the style and just never set an extent. I'd rather drop `WS_HSCROLL` from the list style and delete the measuring code in `append` and the extent reset in `clear`. With no extent set the bar should have nothing to scroll, but keeping the style bit leaves a half-working feature and a per-append GDI round-trip for nothing. Removing both means long strings are clipped, which is what we want. `append` then only adds the string, and `clear` only resets the content. `scaled` is probably still used elsewhere, so I leave it alone.

Other places may set `LB_SETHORIZONTALEXTENT` or assume `WS_HSCROLL` on lists; that still needs a look. For testing, I'd append an entry much wider than the list, then check that the control has no `WS_HSCROLL` style and that `LB_GETHORIZONTALEXTENT` still returns zero. I'd also check that `WS_VSCROLL` and item selection notifications still work.